The tests read window text in several places, each with its own fixed-size buffer: 512, 1024, 100, 64 characters. Long captions get cut off silently, and the copies drift apart. I want one helper for reading full window text, used everywhere in the tests, so comparisons see the real text.

In this options-screen test fixture, Text(id) fills a 512-wchar_t stack buffer with GetWindowTextW and returns it. That truncates anything longer. The same pattern is copied elsewhere. The screentest host has a 1024-wide WindowText. An engine test has its own 512-wide WindowText. The main frame test reads the title into 100 characters. FindButton reads captions into 64. Only layoutcheck's TextOf sizes its buffer from GetWindowTextLengthW, so it is the one to keep. Rather than raise each fixed size, I'll move that length-based version into the platform dialog header as platform::WindowText. Then all callers share one correct reading.

Here, Text becomes a one-line forwarder to platform::WindowText(Item(id)), and the file gains an include of dialog.h. The other copies go away. Screentest keeps the name with a using-declaration, so its callers don't change. One edge case is a window with no text: the helper must return an empty string, which CheckText depends on for its early return. A test should check that a caption longer than the old buffers comes back whole.